The test file for the GAF print form describes its J_FLDATA_V4 rows with C++20 designated initializers (for example `Object{.type = 1, .x = 60, .y = 100, .shadow = 1}`). That probably keeps the test from building, or at least draws warnings, on the C++ standard and compilers the project targets. The rest of the code builds there, so this file should too. The goal is for the tests to compile on that setup, with the same rows, default values and checks as now, so no test's meaning changes.

Today `Object` is a plain struct with default member initializers: `type = 8`, `x = 0`, `y = 100`, an empty `text`, `secLvl = 10`, an empty `flags`, and zeros for `shadow`, `fill` and `threeD`. Every test builds rows with designated initializers and names only the fields it cares about. That syntax belongs to C++20. Compilers that don't accept it, or that run in an earlier standard mode, stop on this file even though nothing else in it needs C++20.

One option is to raise the standard for the test target. I don't want the tests to need more than the code they exercise, so I will keep the file within the older language. Another option is positional aggregate initialization with the default member initializers kept. Whether a struct with default member initializers still counts as an aggregate depends on the standard: C++11 says no, C++14 says yes. A constructor with default arguments doesn't depend on that, so I'll give `Object` one. It takes `type`, `x` and `y` as required arguments, then `text`, `secLvl`, `flags`, `shadow`, `fill` and `threeD` with defaults. Every row in the tests already gives type and position, so requiring them costs nothing and makes clear what a row needs. The old defaults for `type` (8) and `y` (100) had little use, because no call relied on them.

The defaults have to stay exactly what they were, or tests will quietly change: `secLvl` 10, empty strings for `text` and `flags`, and zero for the three style integers. The member declarations lose their initializers because the constructor now sets every field. Member names are unchanged, so `addObjects` and whatever writes the rows to the table should need no edits. I'll still look at how it reads the fields.

The risky edge is calls that used to set only a later field. With positional arguments, every earlier argument has to be written out with its default value. `typeWithoutCodeTakesMinusOne` sets `shadow` and `threeD`, so it becomes `QString(), 10, QString(), 1, 0, 1`. `labelStyles` sets `flags`, so `10` goes in before the flag string. `objectsTheUserDoesNotSee` sets `secLvl` on pictures, so an empty `QString()` goes before the level. Labels that gave `.secLvl = 0` or `4` now pass the number straight after the text. Getting the order or a default wrong would compile cleanly and change a test, so I'll check each converted call against the old field names.

Removing the implicit default constructor is also a risk. `QList<Object>` is filled only through `<<` and initializer lists here, which should be fine. If anything in `addObjects` or elsewhere resizes a list or default-constructs an `Object`, it will stop compiling, and I need to check for that. The two loops in `objectsShareTheSlots` and `slotsTakeObjectsInStoredOrder` convert directly, because they only give type, position and sometimes text.

No production code changes, and no test needs new assertions. The test here is that the file compiles on the targeted standard and every existing case passes as before. The cases that depend on the non-default arguments matter most, because a misplaced argument would show up there: the shadow and 3D picture in `typeWithoutCodeTakesMinusOne`, the styles in `labelStyles`, and the visibility results at `CurrentSecLvl = 5`.